The manual rename dialog uses a fixed pixel layout and does not fit other fonts or screen sizes. Clicking the picture to zoom assumes a fixed picture size. The hint always says "zoom in", even when the picture is already zoomed. A file that does not decode needs clear handling. The dialog should lay itself out and behave correctly in all of these cases.

Today TManualForm places every control by hand and gives the dialog a fixed size. FullImageMouseDown gets only the press position, so mapping that point into the bitmap depends on the picture view's fixed size. ShowWholeImage handles only the unzoomed case. The hint is a one-off label that always reads "(Click the image to zoom in)". Once the dialog uses box layouts, the picture can be drawn at whatever size it ends up with. So I will have PictureView's Pressed signal carry the shown size along with the position, and FullImageMouseDown will scale the press by that size rather than by a constant. Instead of adding a separate zoomed path next to ShowWholeImage, I will replace it with ShowBitmapPart, which takes a PixelRect. The whole picture and a zoomed region then go through one routine.

I will keep the hint as a member, hint_, so it can switch between the zoom-in and zoom-out texts. The ShowItem comment will note that ctx.bitmap is empty when the file does not decode, so showing and clicking must cope with an empty bitmap. The screenshot tool has to pass a size, for example QSize(601, 451). Tests should pin down three things: a press maps to the same bitmap point at different shown sizes, the hint text flips after each click, and an undecodable file does not break the dialog.